There is no way to test how the service behaves on a full disk. Tests need to make every atomic file write in the process fail with a chosen error and change nothing on disk, then clear that failure again. With that, they can check that changes which cannot be stored are answered ERR and undone.

SCA_WriteFileAtomic is the single path that writes a file, through a temporary and a rename, and it always tries the write. To test full-disk behavior I need it to fail on demand. Shrinking a real filesystem is not portable and is slow, and mocking each caller would miss places I don't know about. Putting a process-wide switch at the top of this function covers every writer at once. SCA_SetWriteFailure stores an errno, and while the stored value is non-zero the function reports that code through SetError and returns 0. It does this before it builds any path or temporary, so nothing on disk changes. A zero value means normal operation, so the same call clears the failure.

The value is a std::atomic<uint32_t>. That matters because the service writes from its own threads, such as the report retry in the control loop, while the test thread sets and clears the failure. The header needs a comment marking this as a test hook.

The tests should hold the failure in a scoped guard, set to ENOSPC, and check these things while it is active:
- the client gets ERR for add, delete and modify of monitors and counters;
- the in-memory state and the stored file are unchanged;
- pending reports are stored once the guard ends.